Loading a .zrd card document does more work than it needs to. Every record's payload is copied out of the file buffer, and each embedded component stream is parsed twice: once to find where it ends and again when the object is read. Large embedded pictures make this costly. Loading should copy nothing it doesn't need and parse each stream once. Saving an unchanged document should still write back the same bytes.

Today ParseZrd loops over the records. For a component-stream tag (fixed size 0) it parses into a local ObjectRecord only to learn the size, then throws that record away and stores `file.mid(pos, size)` as the payload. Later, readRecords calls ReadComponent on the payload, which parses the stream all over again. I want to keep the parsed tree on the record as a shared, const ObjectRecord. I also want the payload to be a SharedBytes view of the file buffer rather than a copy. The test should pin down that payload pointers fall inside the file's data and that the Picture.Data bytes point into the payload.

Callers also need one entry point. ReadZrdComponent applies the stored tree through ApplyComponentRecord when one is present, and otherwise falls back to ReadComponent on the payload. Records built in memory with no stream take that fallback. The tree is shared so that the document handed to startHistory can be compared against the card later: documentRecords can reuse the original bytes when a component's record is still equal. SerializeZrd still has to reproduce the file byte for byte.